The case where the analyser is unreachable at start lives in its own hand-written test, apart from the step scripts that describe the meter's behaviour. It should be written as a script like the others, so the tables stay the one place that says how the meter behaves, including this failure.

In `MeterSteps`, the start, start_untimed and poll actions always call `r.meter.start()`. A script therefore cannot say that start is meant to fail. If start throws `AutomationError`, the exception escapes and the whole step run breaks. That is why the gone-at-start case was written separately as `Failure.AnAnalyserGoneAtTheStartThrowsWithoutABox`. The program reports that error to the caller and ends with 2. I want a step's value of "throws" to mean "expect `AutomationError` here" by wrapping the call in `EXPECT_THROW`. Start without that value keeps its current behaviour and leaves its timer running. Then I can drop the standalone test.

Edge cases: after a throw, start_untimed and poll still reach `stop_timer()`, and poll carries on. I need to check that this is harmless on a meter whose start failed. The old test also asserted that no message box appears. The new script, probably placed beside the others, has to set the analyser gone before start and then check that nothing was shown, so this expectation is not lost.